The two-sample raw-data t report builds its HTML by streaming loose fragments. It opens the table with table_open_99 and passes the column count, 3, to every title_row, span_row and significance_rows call. It also leans on the catch-all means common header and on report/html.h. The sibling mean-test reports are moving to a table-building style with narrower shared headers. This report should match them so the width is stated once. The printed content must stay the same: the descriptive block, Student's t with pooled variance, and Satterthwaite's t'.

Today independent_t_raw computes the pooled t and the separate-variance t' with df2. It rounds both p values through report::rounded_p and then pushes a long chain of string fragments into a report::Document. The width 3 is repeated in ten calls. Nothing ties the opening tag to the rows, and descriptive_block returns a string that is spliced in. A wrong width in any one call would quietly misalign that row. The sibling reports are moving to building a report::Table of fixed width. They use title, row and significance calls and then stream the finished table into the document, so this file should do the same.

I could have kept the fragment style and wrapped it in a helper. But the other reports now call descriptive_block with the table as its first argument. The width then lives in the report::Table constructor alone, so the builder is the consistent choice. The includes change with it: action_kit.h, raw_data.h and report_blocks.h replace means/common.h and report/html.h. I keep mean_tests.h, statistics.h and numeric/rounding.h.

The order of sections must not move. Descriptive statistics come first. Then the Student section, with its title and rows for df, t and the two-sided p plus significance. Then the t' section with df2, t' and p2, plus its own significance rows. I still need to check that Table::significance emits what significance_rows(p, 3) did. A regression test should compare the rendered HTML for a fixed pair of columns against the old output. It should check both p lines and both verdicts, and confirm show(doc, 2, input) is unchanged.